Local paths from outside, such as a destination directory from the front end or paths from the journal, can contain a NUL byte. System calls then quietly act on a shorter, different path. Log lines also print file names raw, so control bytes and invalid UTF-8 end up in the log verbatim. We want such paths rejected with a clear error, and file names logged in a readable, unambiguous form.

Right now the local path helpers only clean, join and absolutize paths. Nothing checks for an embedded NUL, and callers log paths exactly as given. A std::string holding a NUL passes through c_str() into lstat or realpath, which stop reading at that byte. The check has to happen on the string_view before any system call, so I add CheckNoNul. It returns an empty error when the path has no NUL, and otherwise returns "path [...] holds a NUL byte". The path inside that message goes through the new escaper, because a raw NUL in a log line is exactly the problem.

EscapeName walks the text byte by byte. When a lead byte of 0x80 or above starts a sequence whose guessed length fits in the remaining text and IsValidUtf8 accepts it, the whole sequence is copied through. Any other byte below 0x20 or at 0x7f and above is written as \xNN. That covers stray continuation bytes, truncated sequences and DEL, and valid non-ASCII names stay readable. I reuse IsValidUtf8 from entry.h so the rules on overlongs and surrogates probably stay in one place. Tests should cover a NUL mid-path, a truncated multi-byte sequence at the end, DEL, a lone 0x80, and valid multi-byte text passing through unchanged. Callers in the walker and in TransferAccept switch to these helpers.